The sample-settings test that checks the printer's capabilities against the sheets also pins down how the settings API lists trays: three entries with codes 7, 1 and 4, and the name "Not available" for a code the printer's bins lack. That listing comes from the driver's own table, not from the sheets, so it does not belong in this test. The test should check only what the sheets and the capability query say, and its comment should describe only that.

TheCapabilitiesAgreeWithTheSheets does four things now. It asks the host for DC_COLORDEVICE, DC_STAPLE, DC_BINS and DC_BINNAMES and compares them with the sheets. It checks the sheet dump for the "Tray 2" and "Grayscale" combo boxes. It prints with colour=colour and expects the PJL grayscale line. Between the sheet dump and the print, it writes a small script to trays.txt under dir_ ("enable", "init", "caps 2", "caps 3"), runs the host's "api" mode, and checks for exact strings: "caps 2: 3 (7 1 4);" and the three tray names, "Not available" among them.

That API block tests a different thing. The tray list comes from the driver's own table of printer options, and the names come from matching its codes against the printer's bins. None of it says whether the capabilities agree with the sheets. It also ties this test to the exact output format of the api mode. So I am dropping the block rather than loosening its strings. If the API's tray list needs coverage, it probably belongs in a test of its own, and I will check whether one exists. I will not bend this one to fit.

With the block gone, nothing in the file writes a file any more, so the <fstream> include goes too. dir_ may still be used elsewhere, so I leave the fixture alone. The comment above the test loses its sentence about the settings API's trays and now ends with the note that stapling reads 0 although the sample's stapler staples. The other assertions stay as they are, so the test still pins the capability answers, the two combo boxes and the grayscale PJL line.